Several source files do not match the project's code formatting. Some statements are wrapped well before they need to be, others run past the line width, and one block of Qt WebEngine includes is out of alphabetical order. As a result, any formatting pass or editor auto-format rewrites unrelated lines, which clutters reviews and hides real changes. Bring the web page and control code, and the other affected files, into the single consistent style the formatter produces. Nothing about how the program behaves should change.

The web control file does not match what the formatter would produce. In the include block, QWebEngineSettings sits before QWebEngineProfile, so the headers are not sorted. Several statements are wrapped by hand in ways the formatter would not choose. The QMessageBox construction in TWebPage::askPermission hangs its arguments off the opening parenthesis and breaks the arg() call across three lines. The onRenderProcessTerminated definition splits its signature even though it fits on one line. The ternary that picks the full-screen host in onFullScreen is broken at the colon. The script literal in showProperties opens its QStringLiteral on the first line. The SavePageFormat declaration in saveAs goes the other way: it is a single line that is too long and needs breaking after the equals sign.

The cause is simple. This code does not match the formatter's output, so a later formatting pass keeps producing noise. Judging by where the lines break, the target width is probably around one hundred columns. The same drift appears elsewhere: the main window's toolbar setup, the bitmap helper, the tab bar's previous button, and the error message in readLines all need the same reflow.

I want to run the formatter over these files and accept its output exactly as it comes. I will not hand-tune line breaks, because a hand-tuned layout would just be undone by the next automated pass, which is the problem I am fixing. The formatter's own choices sometimes look less natural than the old manual ones. The QMessageBox call, for example, moves to a break-after-parenthesis layout. I still accept them, because consistency is the point. I will keep this change strictly to whitespace and include order. Mixing in renames or logic edits would make it hard to confirm that nothing changed in behaviour.

There are a few edge cases. Reordering the includes is harmless only if each Qt WebEngine header compiles on its own. They are public Qt headers, so they should, but a full build confirms it. The split string literal in showProperties relies on adjacent-literal concatenation inside QStringLiteral. That stays the same after reflowing, because the two pieces and the space that starts the second one are preserved. The permission prompt's text, the featureName() lookup, the parentWidget() null check and the choice of save format must all be untouched in substance.

There is no functional test to add. What should pin this down is a formatting check over the changed files that reports no differences after the reformat. A normal build and the existing tests should also pass unchanged. Those confirm that the include reorder and the reflowed expressions compile to the same behaviour.